The shared test helpers and the display tests each keep their own table of which console glyph shows which cell code, so the same mapping lives in two places and can drift apart. The board comparison helper also lets a caller check only the in-memory map and skip the screen, which means a test can pass while the terminal shows something else. I want one shared code-to-glyph mapping that display tests can ask for, and board comparisons that always check both the map and the screen, so every board check covers what the player actually sees.

Right now `board_is` takes a `Screen *` that defaults to null. When it is null, the shown board fills with spaces, the screen is left out of the mismatch test, and the failure header and rows drop the screen column. `OnScreen::shows` passes `&s`, but any caller can leave the screen out. The glyph strings live in `GLYPHS` here, while a display test file keeps its own `GLYPH` array, commented as being "as Screen::cell reads them", with "" at index 0, and indexes it by cell code.

I make the screen a required `Screen &`. That removes every `screen ?` branch: `shown` always reads `glyph_char(screen.cell(x, y))`, the row is wrong when it differs from `want`, and the header always reads "expected, map, screen", with the "<" marker kept after the screen column. I keep a reference rather than a pointer with an assert, because the type then says the screen is needed. Any call site that left the screen out, if one exists, will stop compiling and needs a screen passed.

To share the mapping I pull the code-to-index rule out of `code_char` into a small helper. Codes 0 to 5 map to themselves, 10 maps to 6, and anything else gives -1. `code_char` and a new public `glyph` both use it, so CODES and GLYPHS stay aligned, with `glyph` returning "?" for unknown codes. Index 7, the ':' column, is not reachable from any code, which is fine because ':' is only a board-text marker.

One edge case is that `glyph(0)` gives "  " where the old local table gave "". The callers index with 1 to 5 and with `block_new[r - 8][0]`, and I should check that the latter is never 0. The header comment needs rewording, `shows` passes `s` directly, and the local `GLYPH` table goes away. The existing tests should still pass. They should pin down that each code's cell reads `glyph(code)`, and that a board check fails when the map matches but the screen does not.